Label and icon helpers are defined several times over. This file keeps its own private `wrapped` overloads and its own `iconLabel`. The strand-selection cards header exports another set of text, icon and pill helpers, and other screens reach for those. The copies have started to drift in argument order, mouse handling and theme following. I want one shared set of label and icon helpers that every screen uses, so that they look and behave the same and follow theme changes.

This file includes the strand selection cards header to reach `topicpath::textLabel`. On top of that it defines two private `wrapped` overloads, one taking a QColor and one taking a ColorScheme member pointer, and each just calls textLabel and turns on word wrap. It also has a local `iconLabel(icon, colour, size)`. That one paints a tinted pixmap once, using the label's devicePixelRatioF, fixes its size and makes it transparent to mouse events. So its icons never repaint when the theme changes. Its argument order is also the reverse of the cards' `iconLabel(name, size, colour)`. Now that the helpers live in a shared labels module, with `styledText`, a `wrapped(QLabel*)` that wraps an existing label, and `iconLabel` variants that follow the look and pass clicks through, the local copies can go. I'm switching the include to the card kit header, and I'm assuming it brings in the labels module and whatever else this file still uses from the cards. I need to confirm that.

Every call site here has to change. `wrapped(text, size, weight, ink)` becomes `wrapped(styledText(...))`. The old icon calls must swap their colour and size arguments, and a swapped int and QColor might not fail to compile in an obvious way, so I'll check each call by hand. Icon labels must still ignore clicks, so buttons stay clickable. A test should pin that down, along with wrapped labels actually having word wrap on and icons being recoloured when the look changes.